A preview chunk whose pixel data is empty should still read as a picture: either the raw length is 0, or nothing is stored at all. Today both readers, the 32-bit preview image and the 8-bit channel preview, copy pixels out of an empty buffer that has no storage behind it. That is not a defined result. Such a chunk should load as a blank image at the width and height the chunk states, with every pixel zero. The read should succeed and the stream should end up past the chunk. These chunks appear in damaged or minimal files, so the read must be dependable.

In ReadPreviewImage, ReadPreviewData fills a byte vector `raw`. The function then builds a TMTC at the described size, zeroes its buffer with memset, and does a memcpy from raw.data() of the smaller of the image's byte count and raw.size(). ReadPreviewChunk builds a TChannel and runs the same memset on it, probably followed by the same copy. When raw is empty, raw.data() may be null. Calling memcpy with a null source is undefined even when the length is 0. So a chunk with a raw length of 0, or a stored length of 0, reaches undefined behaviour in both readers. It may happen to work, but nothing guarantees it.

I'll move the zero-then-copy into one small helper in the anonymous namespace and have both readers call it. The helper always zeroes the destination and skips the memcpy when raw is empty. I could instead guard each call site separately, but the two paths are identical, and one helper keeps them from drifting apart. The comment can also state the rule in one place: pixels the raw length does not reach stay zero. Short data keeps its current behaviour, and only the empty case changes.

Edge cases are the two ways a buffer ends up empty. The first is an explicit raw length of 0 with a normal stored length. The second is a stored length of 0, where nothing follows. Both should still return frSuccess with an image at the stated size. For the 32-bit path, the stream position should land at the end of the chunk. For the 8-bit path, the chunk length reported through the out parameter should equal the whole chunk size.

The test writes a good scrambled 32-bit preview of a 16×8 image and a good tone preview of a 9×5 channel. It zeroes the field at offset 36 (raw length) in one case and offset 32 (stored length) in the other. It then checks that each reader succeeds and gives a non-null result. For the 32-bit image it checks the stored size. For both it checks that every byte in the buffer is 0 and that position or length covers the full chunk. Filling the source image and channel with non-zero data beforehand shows that the blank result comes from the empty buffer rather than from the input.